In the time-axis graph, neither the mouse nor the keyboard can put the cursor or a selection's end after the last sample. Clicks and drags past the data stop one sample short. Ctrl+Shift+PageDown also stops one column short of a view that reaches the end. As a result, the whole file, last sample included, cannot be selected that way. The end of the data should count as a cursor position.

Today SampleAtX clamps to FrameCount() - 1, and both MouseDown and the Select drag go through it. MoveCursor then clamps the plain cursor to FrameCount() - 1 as well, and it trims any extended selection so that it never includes the last sample. Positions and samples are different things. A cursor sits between samples, so its upper bound is FrameCount(), while SampleAtX should keep naming a real sample. I'll add PositionAtX and ClampPosition to the model, covering MinSample through FrameCount(), rather than loosening SampleAtX for its other callers. MoveCursor should clamp a stale Anchor that an edit left past the end. The page-down actions use F + V - s. That value is wrong when the view runs past the data or stops just short of it because of column rounding, so ViewEndPosition should return FrameCount() once the last column reaches the end.

Tests should pin down clamping at both ends and with MinSample raised, a PositionAtX far right giving FrameCount(), and a table for ViewEndPosition: a view inside the data, one ending exactly at the end, one a few samples short, and one shorter than the plot. A GUI test should drag past the plot edges in a view that shows everything.